Several source and test lines run past the project's line-length limit, so the formatter flags them. They should be rewrapped so the code conforms, with no change to behaviour and no change to any expected message text in the tests.

In the IndittaFormTest case about a company of another kind, the expected text is built on one overlong line. It joins "La ditta ", c.refused and the sentence ending in "va inviata in un file a parte " with the trailing space. The form's dispatch builds the same message for the Refused outcome, and that source line is also being wrapped. So I want the test to break the same way: keep the first operand on the EXPECT_EQ line and put the continuation, led by the plus operator, on its own indented line. That is how the formatter wraps binary expressions elsewhere in this pass.

The only risk is changing the literal. The words, the spacing and especially the trailing space have to stay byte for byte the same, because the assertion compares against what the form actually shows. I add no new test. The existing assertion, together with the checks on the Information icon, the open series and the unchanged inditItems, should pass exactly as before.